Each command class (exchange, file, edit, tools, row/column, properties, replace, regional) declares its own `placements()` and `setDatabaseOpen()` with matching signatures, but nothing ties them together. The window has to call every class one by one. I want them handled uniformly through one shared interface, so adding a group doesn't mean more hand-written wiring.

Today `ExchangeCommands` derives only from `QObject`. It declares `placements()` returning `CommandPlacements` and `setDatabaseOpen(bool)` as plain members, and it includes `command_placement.h`. Its siblings do the same. Because there is no common base, whatever walks these groups to build menus or switch them on database open has to know every concrete type. I'm giving all of them a shared `CommandGroup` base, from the new `command_group.h`, that declares these as virtuals. Some groups also need hooks such as `panels()`, `refresh()` and `windowClosing()`, and those probably get defaults in the base.

For this file, that means including `command_group.h` instead of `command_placement.h`, adding `CommandGroup` as a second base after `QObject`, and marking both members `override`. `QObject` has to stay first so moc is happy, and `CommandGroup` must not itself be a `QObject`. The signatures have to match exactly, or `override` will fail to compile. The caller that iterates the groups needs a look too. A test should check that a group reached only through `CommandGroup` enables and disables its actions on `setDatabaseOpen`.